Three things in the main window need fixing. First, the port list is filled only once, at start-up, so an adapter plugged in or pulled later never shows up. Rescanning must not disturb what the operator selected or is typing, and must not count as choosing a port. Second, the line check's error list and reference text sit outside the window where nobody can reach them; they should live in a Line Check window opened from the window menu, together with "Use Check Lines". Third, long status and port messages get cut off; they should shorten cleanly and show the full text on hover.

Today TMainForm has one way to fill the port list, setPortEntries. It runs at start-up, leaves no entry selected and keeps the text. Nothing refreshes the list afterwards. The line check is split. createTopBar puts "Use Check Lines" into the top bar, while createHiddenControls makes m_errorList (Memo2) and m_referenceText (Memo3) somewhere outside the client area. The status line m_statusLabel is a plain QLabel 600 px wide. m_portLabel is a growing label, so a long device description either gets clipped or runs past the window's edge.

For the port list, I want a second entry point, updatePortEntries, and I'll keep setPortEntries as the start-up call. Simply calling setPortEntries again would clear and refill the combo box. That changes the current index and the line edit's text, which loses typed text and the cursor, and can look like a choice of port. The update path has to do three things. It keeps the selected entry selected while the new list still contains it. It leaves the text as it is when the entry disappears, so it names no entry, and reselects the entry when it comes back. It leaves text the operator is typing untouched, including the cursor position and the modified flag. None of this may emit portChosen.

For when to rescan, a polling timer is one option. A better one is to rescan just as the operator opens the drop-down. So I'll make m_portList a PortListBox, a combo box subclass that emits portListOpening before the popup shows. The session can then rescan inside that signal, and the new entries are already in the list when it appears. isPortListOpen lets the session know a drop-down is open, probably so it can update the list live or avoid disturbing it. The session also has to keep the port-list object from LateStartup so it can scan again.

For the line check, I could widen the window, but the panel is laid out at fixed pixel positions. A separate dialog fits better. createHiddenControls becomes createLineCheckDialog, and m_checkLinesBox moves into that dialog next to the two memos. The form gets a few new pieces. lineCheckDialog() gives access to the dialog. showLineCheck opens it, or brings it to the front if it is already open, and is wired to the window menu. setReferenceLines replaces the reference text and counts as a change, just like typing. referenceLoadRequested is emitted by the dialog's "Load..." button, so the session can read the file.

For the labels, I'll use an ElidedLabel for both messages. It stays on one line, ends in "..." when the text is too long, and shows the whole text as a tooltip only when it was shortened. text() still returns the full string. Because the label now needs the mouse for its tooltip, it has to pass right-clicks on to its parent, or the top bar's context menu would stop working. Both labels will end a small margin before the window's right edge. A setToolTips step gathers the panel's other tooltips in one place.

The tests should pin down the following. Plugging in a port keeps the selection. Pulling the selected port keeps the text but clears the selection, and plugging it back in reselects it. Typed text survives an update with its cursor and modified state, Enter then commits the whole text once, and no update emits portChosen. Opening the drop-down emits portListOpening exactly once, before the popup shows, and entries added inside that signal appear in the popup. A long message is elided with the full text as its tooltip, and a message that fits has no tooltip.